When the folder picker dialog opens without a title in the browse request, the caption label is still laid out. It shows up as an empty line at the top of the dialog. The caption should show only when there is title text, so untitled pickers don't waste space.

Today the TFolderPickerDialog constructor always creates caption_ as a word-wrapped QLabel from request.Title. Nothing ever hides it, so an empty Title still produces a blank label that takes a row in the layout. The simplest fix is in the constructor: make the label's visibility depend on whether request.Title is empty. I'd rather do that than skip creating the label. CaptionLine() is used by tests and probably by other code, and a null pointer there would be a worse surprise than a hidden widget. The title is only set at construction, as far as I can tell, so one check there should be enough. If something later changes the title, that would need a look.

The tests should pin down both sides. In the case with a title, CaptionLine() shows r.Title and is not hidden. In the case without a title, after show() the caption must be hidden. I use isHidden() rather than isVisible() so the check also works before the dialog is shown.